Frame decoding only works as "write a whole BMP into a stream", and it runs through the shared, mutable conversion state. Callers that want the pixels themselves (PNG output, comparisons, previews) must decode to a memory stream and then parse the BMP back. Nothing limits total decoding work across one archive. Problems are reported as text, which makes them hard to act on. I want decoding to produce an in-memory indexed image from a loaded archive and its bytes, writing BMP as a separate step. I also want a way to learn a frame's output size without decoding it, and an optional archive-wide work limit.

Today DecodeFrame takes a ConversionState by non-const reference, a frame index and a target Stream. It builds the 54-byte header in state.bmpHeader, copies state.palette in as the colour table, lays out fullHeight rows of stride bytes bottom-up, and writes the whole file to the target in one go, leaving it at position 0. A failed write only sets a flag in the returned Diagnostics. The refusal cases, namely a bad index, an unreadable archive, negative sizes or rows over 256 MiB, each give a 1,078-byte 0 x 0 file. Messages are built as strings like "frame N: ..." and "row N ... (and K more rows)".

This couples three things that callers want separately: reading the archive, producing pixels, and serialising a BMP. The bench shows the cost. It creates a memory stream per frame, decodes into it, then clamps the copied bytes to StreamSize. Because decoding mutates state.bmpHeader, it also cannot run from a read-only archive or share one loaded byte buffer. So I'm splitting it. DecodeFrameImage takes a const Archive plus its bytes and returns an IndexedImage: the palette, fullWidth x fullHeight padded rows bottom-up, exactly the BMP pixel block. FrameBmpSize and WriteFrameBmp turn any such image into the file, and WriteFrameBmp returns false when not every byte arrives. I'm keeping the image in BMP row order rather than top-down so writing stays a header plus one copy. The "archive can no longer be read" case becomes a head outside the file, since decoding no longer touches disk.

Two controls come in. An optional DecodeBudget pointer has the pixel bytes drawn from it first. When it has no room, the image is 0 x 0 and a BudgetExhausted diagnostic explains it, so one hostile archive cannot make a whole export run grow without bound. A maxPixelBytes argument, defaulting to kMaxPixelBytes, may only lower the limit, never raise it. Diagnostics become structured records carrying a kind, the frame, and where relevant a width, height or value, instead of prefixed strings. The CLI then formats them itself.

DecodedImageSize reads only the head and must agree with the decode: 0 x 0 exactly where the decode would refuse, budgets aside. The cleanest way to get that is to share one refusal check between the two paths. Frame export, the bench and the CLI all have to move off ConversionState to the new entry points. The CLI probably needs a FrameSource that holds the archive, its bytes and a budget. Each caller needs its own way of labelling frames.

Tests should pin down several things. WriteFrameBmp output for sample frames should have the same layout as before, including the stream being left at position 0. Each refusal case should give a 0 x 0 image with the right diagnostic kind. DecodedImageSize should match the decoded image's dimensions across damaged heads. An exhausted budget should yield 0 x 0 plus BudgetExhausted. A maxPixelBytes above the default should not enlarge what gets decoded, while a smaller one should empty an image that would otherwise fit.